The editor window offers no way to analyse a formula beyond normal forms and the decision verdict. Users want to get a truth table, a model and a countermodel for the selected formula, and its LaTeX form, each from the Formula menu with its own shortcut. They also want to export a whole derivation as a LaTeX file, and its PDF where pdflatex is installed, from the File menu, so that the work can go into documents.

The window test editorMenusCarryTheirCaptionsAndKeys checks each editor menu item by name, caption and shortcut. Today the File menu ends at Exit1 and the Formula menu ends at Decision1 (F8). The new commands come with menu items, so this test has to list them. If it does not, CompareMenu fails against the real menus. In File I add a separator N4 and then ExportLatex1, captioned "Export as &LaTeX..." with no key. In Formula I add a separator N5 and then TruthTable1 (Ctrl+Shift+T), Model1 (Ctrl+Shift+M), Countermodel1 (Ctrl+Shift+K) and Latex1 (Ctrl+Shift+L). Both groups go at the end. I chose Shift chords because plain Ctrl+C is already taken in the Edit menu and Ctrl+D and Ctrl+I in the Conversion submenu, so the new keys must not clash with them.

The item names have to match the names the command tests use to find items, "TruthTable1" and "ExportLatex1", so the names are part of what this test pins down. The export item sits after Exit, away from the existing entries, so the order of the current items does not change. Separator names carry on the existing N-numbering (N3 comes before N4), and the test needs the exact separator names and positions. The command tests cover what the commands do. This test only fixes the names and order of the items, their captions and their shortcuts.